When a simulated unit receives an SNMP set that changes its own IP address and then restarts, it comes back still answering on the old loopback address. It should come back on the new address, the way a real device does, so that scripts exercising address changes can find it afterwards.

Right now `tick` ends the restart window. It resets `bootTime_`, restores the defaults and applies pending sets, and the new value of the address variable simply sits in the store. Nothing compares it with `device_.address`. The server keeps the socket it bound at `open`. I want the agent to stay free of socket handling, so `tick` records the value of the configured `addressOid` before the pending sets apply and compares it afterwards. If it changed, is an `IpAddress` of 4 bytes, and differs from the current address, the agent keeps the new address in a `move_` slot. The server reads it once through `takeMove()`, which clears it. An unset `addressOid` (an empty `Oid`) means no move is recorded.

On the server side, binding gets pulled out so it can be reused for a move, and the poll set has to become a member so the fd can be swapped in place. A move target that is not a usable 127/8 address, or that collides with another unit, or that fails to bind, leaves the unit where it is, and I log it as "stays" with a detail. That means `RequestLog::event` needs a detail argument. Tests should pin these down: no move before the restart, the exact address after it, no move when the address is the same or moving is switched off, and that the move is taken only once.